The conversion tests have grown overlapping cases that slow the suite and make it harder to see what each test pins down. The one-shot ConvertToLdraw checks for a block, a vertical line and a pointed top, and the exact-conversion test that counts quads for a ring, a block and an arch, look redundant with other cases. The "everything left out gives nothing" check is a separate test that only needs a successful call and an empty result. I want these trimmed or folded together so the suite stays lean without losing coverage of the stale-output guarantee.

Today the ConvertToLdraw suite has three tests that overlap with others. BlocksLinesAndPointedTops converts three small pictures with IgnoreWhite set and compares whole shape lists: a 2 by 2 block, a one-column line, and the runs [3, 3], [2, 4], [1, 5] that give the pointed quadrilateral with a repeated corner and a 3.5 coordinate. EverythingLeftOutGivesNothingAndNothingStale builds a plain Shell and a Quads of size 2. It converts a 2 by 2 picture where every cell is left out under IgnoreWhite with WhiteTolerance 20, and checks that the call succeeds and leaves quads empty. ReportsFailuresAndProgress then uses a RecordingShell and an empty Quads for the failure and progress-share checks. In the exact-conversion file, RectanglesReproduceThePictureExactly pins both an exact cover and a total of eight quads for a ring, a block and an arch.

I plan to drop BlocksLinesAndPointedTops and RectanglesReproduceThePictureExactly. Before I do, I still need to confirm that the remaining tests, such as CellsRightOfAnInnerCoverAreCoveredLater, ACoverEndingBeforeTheLastColumnKeepsIt and the other ConvertExact cases, still cover plain rectangles, the pointed top and an exact-cover check. If the pointed-top geometry turns out to be exercised nowhere else, I keep that case.

For the stale-output check, I fold it into the front of the failure test rather than keep a separate one. The new test is named ReportsFailuresAndProgressAndKeepsNothingStale. It starts quads at size 2, converts the all-left-out picture through recording.shell, and expects success with an empty quads. After that the failure part runs on the same quads, which is empty again, the same starting state it had before. The risk is that the recording shell now also sees the successful call. If any later assertion counts or matches recorded messages, an extra entry from the first call would shift it. So I need to check what ConvertToLdraw reports to the shell on success and make sure the later expectations still hold. The progress callback only goes to the second call, so the shares vector collects nothing from the first.

The merged test must still pin three things. An all-left-out picture returns true. Prior contents of quads are cleared rather than kept. The failure path returns false and reports progress as it did before. A plain Shell is no longer needed in that file unless other tests use it, so I look at whether its include or helper becomes unused.